The sprite batch's turned-sprite code keeps its own private degrees-to-radians constant. That duplicates a conversion the shared physics math helpers probably already provide. The sprite code should use the shared conversion, so that rendering and physics convert angles the same way, without changing how sprites rotate.

SpriteBatch::addTurned currently converts its angle with a file-local constant in an anonymous namespace, M_PI / 180.0 as a double. It multiplies degrees by it, casts the product to float, and takes std::sin and std::cos of that to match GL's own rotation in the same precision. I want the file to pull degToRad from physics/MathHelpers.h instead and drop the local constant. The rest of the project is being tidied around shared definitions in the same spirit, for example the squeak and win counts now live with TowerBuilder.

I need to check that degToRad really computes in double, or at least gives the same float after the cast. If it worked in float before the cast, the sine and cosine could shift slightly and the rotated quads would no longer match GL's own rotation. The <cmath> include stays, because std::sin and std::cos are still used. A test should pin that addTurned at, say, 0, 90 and 30 degrees produces the same quad corners as before.